In Persian and Arabic, counted sentences such as "3 laps left" show their numbers in Western digits, even when the translation is used. Readers of those languages expect their own digits. Numbers in those translated sentences should appear in the locale's native digits. Key names like F5, Ctrl+1 or a digit beside a Latin letter must keep their ASCII digits so they still match the keys a player presses.

Today `countedText` puts the number into the translated sentence and, when the translation differs from the untranslated source, returns it as is. Qt's `%n` filling writes ASCII digits, and for negative n the code puts in `QString::number(n)`, which is ASCII too. So a Persian or Arabic sentence carries 0–9 in the middle of its script. I want a helper that the translated branch passes its text through. The untranslated English fallback stays as it is. The helper checks `installedLanguage()` for a "fa" or "ar" prefix, takes `QLocale(language).zeroDigit()`, and leaves the text alone unless that digit is a single character other than "0".

I won't format the number through the locale before substitution. That would need changes wherever digits come from, and it would miss digits the translators typed into the strings. Instead I scan for runs of ASCII digits and shift each digit up from the native zero. A run stays ASCII when the character just before or just after it is an ASCII letter or '+', because that marks a key name. The scan skips non-ASCII digits, so text already in native digits is untouched. A test should pin down: Persian "3" becoming "۳", "F5" and "Ctrl+1" unchanged, English text unchanged, and a negative count.